Writing a group of files together (held output files put in place at once, or a group of copies) must leave every target as it was when any member fails. Today that holds only where the file system can exchange two names. On a share or many FUSE folders, an earlier target is simply overwritten before a later one fails. Targets that are folders or pipes, symbolic links, and new-file names that collide also need defined behaviour. A composer's files must never be half-replaced, silently replaced by a link's contents, or written over.

Today a group member is put in place by PutInPlaceKeepingTheOld. It first tries renameat2 with RENAME_EXCHANGE, so the old text survives under the new file's name until the whole group is in place. If that fails with EINVAL or ENOSYS, it falls back to a plain rename and records Placed::Replaced. That means the old target is gone. If a later member's rename then fails, the earlier target cannot be taken back. So "the group fails and everything stays" is true only on file systems that can exchange.

The fix keeps each old file in one of two ways. Where a hard link is possible, the old file gets a hidden second name beside it, and that name is renamed back if the group fails. Otherwise the names are exchanged, and whether that works is probed first on two of the writer's own files, so no target is touched. Where neither works, the group is refused before its first rename. I prefer link-first because a link works on more file systems than an exchange, and probing the exchange on scratch files avoids learning mid-group that it fails. The refusal is error 57, which the test sees as common::kDeviceIoError. A missing target is kept as "absent" and is removed again on failure.

The test has to pin this down across the whole grid. There are four file-system kinds, built by injecting EINVAL at the Exchange stage and EPERM at the Link stage. For each, no member fails, or any one of the three fails with ENOSPC at Rename. The group has three members and the middle one has no target beforehand. On success all three hold their new text. On failure the two old texts are back, the missing one is still missing, and nothing sits beside them. I use the WriteStage seam, which now lives in its own header, write_fault_seam.h, so the test includes it directly.

Other edge cases belong in the same fixture. A target that is a folder holding the composer's file, or a pipe, must be refused before anything is written. That is 75 (kPathFileAccessError) for the writers that are no copies, and kPermissionDenied for the copies, a group of copies whose first member it is among them. The second copy target must stay untouched too. I leave out the "output" and "append" writers, since they write in place.

New-file names need two checks. Two long names that agree in everything a new file's name keeps must still get separate new files, whether the targets exist or not, for both kinds of group. And when someone else's file already holds the name this process's new file would take, it must not be overwritten. Instead the next name of the same form is used, LeftoverOf("Ziel.rsz.1", …), so that a killed writer still leaves a recognisable leftover. I catch the names present at the Sync stage to see it.

Symbolic links are the last part. Writing onto a link must write the file it points to, beside that file, and the link must stay. I cover a relative link, an absolute link, a chain of two, and a dangling link whose folder exists, for every writer and as a member of both group kinds. Append adds to the pointed-to text. No leftovers may remain in either folder. A link into a missing folder gives 76 (kPathNotFound) and the link stays. The header comment for OpenOutputReplacing also needs to describe the link and non-file behaviour.